Several verification and hazard messages, such as "N fields instead of M" and "field N differs first", are built through a printf-style `Format` helper with `%zu` specifiers. These messages should be built without format strings, so their counts cannot mismatch a specifier, while producing exactly the same text.

In `ComparingSink::checkShape` the effect text reads "%zu fields instead of %zu". In `compare` it reads "field %zu differs first". Both go through `Format`, which means each count's type has to match its specifier. Nothing checks that at the call site, and a mismatch would quietly give a wrong number. The same pattern appears in `Hazards::checkRawField` and `checkWrittenFields`, so I'm changing them in the same pass. Any other `Format` calls that pass counts probably need a look too.

I'm using `std::to_string` with plain concatenation rather than a different format helper. It takes any integer type, and at these few sites it reads clearly. The wording and spacing must stay character for character the same, since reports and tests probably match these strings. So a test should pin the exact effect text: a line with the wrong field count, and a differing field giving "field 1 differs first" for the first column. It should also check that the hazard messages for commas, line feeds, carriage returns, NUL cuts and long values are unchanged.